Reading a shared fit and reading a shared run each check the first line (missing, wrong kind, unreadable version) and word their refusals separately, in near-identical copies. I want one shared check, so both readers stay in step and give exactly the same messages as they do now.

Right now readFitText and readRunText each test the SharedHead from sharedHead by hand. An empty kind gets "This is no shared …: its first line should read \"Tarnwick … 1\"". A different kind gets "This is a shared X, not a …", with a pointer to the window that reads that kind ("Trade Runs" for a run, "Outfitting" for a fit). A version above the reader's constant or below 1 gets the "shared by another version of Tarnwick" message. The two copies differ only in the kind, the version constant, and the other kind and its window, so they can easily drift apart.

I'll add headTrouble next to sharedHead in the routes code. It takes those four values and returns the refusal text, or an empty string when the head is fine. Each reader then refuses only if that text is non-empty. I'm passing the other kind and its window as plain arguments instead of building a table of kinds, because there are only two kinds. The "." branch of the ternary is made a std::string to match the other arm's type. The hard-coded "1" in the first-line hint stays as it is. Tests should pin each refusal text for both fit and run, character for character, including versions 0 and one above the current constant.